When the tray icon docks on X11, it often does not come out the size we asked for, and it does not sit properly in the tray. Also, between docking attempts the window is mapped far off-screen, and when a tray ends the icon is handed back to the root window where it can be seen. The icon should reach the tray at its intended size, laid out at the tray's edge, and stay unmapped whenever no tray holds it.

Right now the X11TrayDock constructor writes _XEMBED_INFO with the mapped flag already set. The service calls setMinimumSize once, moves the Qt window to outOfSight and shows it in setVisible before it asks for a dock. A tray sizes an icon by its WM_NORMAL_HINTS minimum when it maps the icon. But Qt writes those hints again each time it shows the window, so the minimum we wrote once is probably lost by the time the tray reads it. Because the window is already mapped, the tray embeds a window whose size came from somewhere else. Also, on TrayAppeared the service calls dock() even while an earlier request is still waiting for an answer, and the tray may then embed the icon twice.

My plan is for the dock to take the minimum size in its constructor and write it again on every requestDock, so whatever Qt does on show cannot undo it. The icon stays unmapped (XEmbed mapped flag cleared) until the tray has taken it. Then enterTray calls window_->show() and setMapped(true), and leaveTray hides the window and clears the flag. This replaces park(), which is no longer needed. TrayAppeared should skip dock() while dockRetry_ is active, and I'll lengthen the retry interval to give a tray time to answer. A test should wait for the icon to be exactly the requested size, with its right edge within a small margin of the screen's right edge, where the test tray lays it out.